When a caller waits on a batched database write, its waiter is released before that transaction's completion handler is posted to the event loop. Code running on the event loop after the wait can therefore see the commit finished while the completion has not been queued yet. Waiters should only be released once the completion is already queued.

Right now commit_batch handles each job in a single loop. For each job it first calls the committed callback with outcomes[i], then moves then and outcomes[i] into the completions vector. Only after that loop does it post a single handler to io_ that runs the completions in commit order. So a waiter signalled through committed can wake up and act before the completions are posted. A waiter on the event loop that queues work at that point gets ahead of its own transaction's completion, which breaks the ordering that callers expect.

I'll split the loop. The first pass builds completions, and because committed still needs outcomes[i] later, it copies the status instead of moving it. The committed callbacks then run in a second pass, after boost::asio::post has been called. Jobs without a then still release their waiter, and so does a batch with no completions. A test should wait through committed from the event loop, post a marker, and check that the job's then runs before the marker.